The command-line test file opens with a long comment that says the same things at length, and it sets up the simulated program folder twice: once to check that every program answers --help and --version without a display, and once more just to check that voran-bench refuses counts it cannot use. I want a short header and one test that does both checks on a single folder, so the suite carries less repeated setup and stays easy to read. Coverage must not shrink.

Right now EveryProgramSaysItsVersionAndHelpWithoutADisplay and BenchRefusesACountItCannotUseAndAnswersHelp are separate tests. The second builds its own SimProgramFolder only to run voran-bench with counts like "abc", "0", "-5", "12x", "2000000", two arguments, and an empty string. The first test already has a folder named folder that it runs each program from. Building that folder twice buys nothing. I'm shortening the header at the same time: it keeps --help and --version, the refusals, the man pages naming every option and command, and voran-cli's script habits (--json, --quiet, one-line errors, the read logger, "-" for standard output) against k900-sim over a pseudo-terminal. It just says them in fewer words.

I'll fold the bench loop into the end of the first test, with a one-line comment in place of the old test name. The loop reuses the first test's folder and drops its own declaration. I'll rename the test so the refusal stays visible in test listings. One thing to watch: the merged bench checks now run while ScopedEnv has QT_QPA_PLATFORM set to "xcb". voran-bench probably opens no window, so that should not matter, but I'll confirm it still answers the same way under that variable. The expectations inside the loop stay as they are. The test should still pin down a refusal for every bad count in the list, and a working --help answer from voran-bench.